When the document verification message says a document was cancelled, it gives the cancellation date in the raw stored form. The other screens write dates day first, as in 17-12-2026. This message should use that same style so users see one consistent date format.

Today verdict_message, on a CANCELLED status, puts plain_text(verdict["cancelled_on"]) straight into the sentence. That value is probably an ISO-style year-month-day string, going by the offsets I plan to slice: year at position 0, month at 5, day at 8. So the user gets a year-first date, while the screens write day-month-year with hyphens. I'll turn the value into DD-MM-YYYY inside the CANCELLED branch. I'll only do it when the text is exactly 10 characters long; anything else passes through unchanged rather than being garbled or throwing from substr. I'd rather not parse it into a time type, because the stored value is plain text and only the wording changes.

The REISSUED branch names a document, not a date, so it stays as it is. Whether other messages show cancellation dates still needs a look. A test should feed a verdict with cancelled_on "2026-12-17" and expect "cancelled on 17-12-2026". A second test should pass a value of a different length and check that it comes through untouched.